Rooms and stages named "music", "music1", "sound" or "voice" currently lose their own sounds: the sound manager refuses their lists by name and only logs a warning. A stage sound list should be accepted under a music list's name, since the two kinds of list are kept apart. A room named like one of the game's sound lists should keep its own sounds without replacing or unloading the game's list.

Right now AddSoundList and AddMusicList check the name against IsReservedListName. For the four names the game's own Load uses, they log "the name belongs to the game's own lists, list skipped" and return. Otherwise they hand off to StoreSoundList or StoreMusicList, which build a unique_ptr list, set its group volume and put it in mSoundLists or mMusicLists. The check protects the game's lists from being silenced, but the cost falls on the room: a room called "sound" gets no sounds at all. It also over-blocks, because a sound list named "music" sits in a separate map from the music lists and never touched them. So I'm dropping the reserved-name check. AddSoundList and AddMusicList keep only the empty-name guard, the Store helpers fold into them, and Load calls the Add functions directly.

To keep a room's list apart from the game's list of the same name, I'm making the maps hold SharedPtr, matching the switch of TSoundInfoPtr from CountedPtr. A room can then probably own its list itself instead of relying on the manager's name slot. I still need to check how the room code registers and releases its sounds. Replacing a list under a taken name now only drops the manager's reference, so the header comment should say it is released. Tests should pin two things. A stage sound list under "music" or "music1" keeps its sounds and plays them, and the music lists are unchanged. A room named "sound" or "voice", loaded, unloaded and reloaded, leaves the game's list with its own ids, without the room's ids, and still loaded.